When pasted prices have to be rounded and more decimals would keep some of them, the question asking the user about more decimals quotes the first value the paste rounds. Often that value is a heading, and more decimals never keep a heading's decimals, so the example contradicts the advice. A refused paste with an ambiguous decimal mark also gives one explanation for every case. That leaves the user unsure whether adding one price with decimals would help. The question should quote a price that more decimals would keep. The refusal should say whether the paste has no decimal mark at all or has marks that disagree.

Today RoundPastedPrices counts in keptByMoreDecimals the prices whose two-decimal rounding differs from the rounding at the current decimals. It counts only prices that are not headings, when decimals is below 2, and only below SmallestWholeStoredPrice. It records a position and values only for the first change of any kind, in Row, Col, pasted, rounded and heading. PasteTableFromClipboard then picks the advising key from that count but quotes Row/Col. In my test grid the first rounded value is the heading at row 0, column 2. So the advice to add decimals comes with a heading as its example, and headings are always rounded to whole millimetres.

The fix that follows from the code is to record the first kept price separately. That means keptPasted, keptRounded, keptRow and keptCol, filled when keptByMoreDecimals goes from zero. Reordering the scan or dropping headings from the first change would break the final question, which still needs to quote the first change as it does now. When advice is given, the question quotes the kept cell and formats its rounding with the chosen decimals, never with a heading's zero. Otherwise it quotes Row/Col as before.

The existing table test pins the edge cases. With 0 decimals, three values change and two are kept, and 200,25 becomes 200. With 1 decimal, two change and one is kept, and it becomes 200.3. With 2 decimals, one changes and none is kept, so no kept position is checked. In every case where a price is kept, the kept value is 200,25 at row 1, column 1. The heading fields stay as they are. The roller price list test covers the same rule after a centimetre heading is rounded first, quoting 130,45 becoming 130 rather than the heading.

The ambiguous mark is a separate problem. A lone value like 1.250 can be a decimal or a thousands mark. If the paste shows no decimal mark anywhere, one price with decimals would settle it. If other values disagree, as with 1.000 next to 2.5, one more price would not help, and only a copy without thousands separators would. I add a MarksDisagree kind to PasteProblem with its own message key. The mark detection has to tell these two cases apart, which still needs a look where the ambiguity is decided. Both message keys need English text matching the wording the tests expect, probably in the translation table.

Also in this set of changes, a height that fits as pasted but overflows once centimetres become millimetres gets its own TooLargeInMillimetres kind. The message then says the widths and heights were read as centimetres. The roller test expects that wording for «1000000000».

The new test pastes both ambiguous grids and answers Yes to the first box. It expects the paste to be refused, with exactly two boxes shown. The second box's text must be "The price list was not changed." followed by the matching explanation and "Row 2, column 3: «1.250»". The rounding test additionally checks keptByMoreDecimals for each decimals setting, and the kept values and position when any price is kept.